Shot styles are passed and stored as bare integers (1, 2, 3), so a call to AddShot that swaps the damage and style arguments, or passes a wrong number, compiles silently. Shot styles should be a named, checked kind, so that enemy fire and drawing cannot get them mixed up.

In FireAt, enemies fire through AddShot with a literal style. The plain enemy passes 1 for a streak. The second and third enemy kinds pass dots ? 2 : 1, where dots is true only for kKindEnemie2. AddShot takes the style as std::int32_t right after the damage, and its own header notes that damage comes first, unlike the record's fields. That makes a mixed-up int easy to write. The drawing code keeps its own private kStyleStreak/Dot/Ball constants, and the Shot record's comment explains what each number means. I am moving all of that onto a ShotStyle enum from its own header. AddShot and Shot::Style then use the enum, so wrong values fail to compile, and the switch in DrawShots names the same cases the callers use.

In this file the literals become ShotStyle::Streak and ShotStyle::Dot, and the colour arguments stay as they are. The ternary needs both branches of the enum type. This file probably already sees the enum through the adders header, but I should check. Every other AddShot caller and every test that compares Style against 1, 2 or 3 has to switch to the enum. The steering test should still expect Streak from the plain enemy and Dot from enemie2.